The inverse-kinematics benchmarks only exercise commands that rotate, so nothing measures the common case of driving without turning, where every module ends up with the same wheel vector and the same angle. The kinematics code is gaining a path that skips recomputing the angle when a module's vector matches the previous one. Without a benchmark for non-rotating commands, nobody can see whether that case actually gets faster or later slows down again. I want a benchmark of the array-filling overload on commands whose rotation rate is zero, reported next to the existing one.

Today the benchmark file draws 64 random chassis speeds from a fixed-seed engine, each with vx, vy and omega uniform in -4 to 4. It times the vector-returning overload and the overload that writes into a caller-owned std::array of four states, and it reports allocations for both. Every input rotates, so every module of the square gets its own vector, and atan2 and sincos run once per module. The kinematics change lets a module reuse the previous module's angle when its (a, b) vector is bitwise identical. Only commands whose omega is zero, or too small to change the sums, reach that case across all modules, and the current inputs never produce one.

I will give RandomSpeeds a rotating flag that defaults to true. When the flag is false, omega is set to 0.0 instead of a draw. To keep things simple, the speed(engine) call is skipped in that case. The skip changes the engine's sequence for the non-rotating inputs but leaves the rotating ones exactly as they are. The body of the IntoArray benchmark becomes a helper that takes the flag. BM_InverseKinematicsIntoArray calls it with true, keeping its name and behaviour, and a new BM_InverseKinematicsNoRotation calls it with false, so the two results sit side by side. I prefer this to Google Benchmark's argument mechanism because it keeps the existing benchmark's reported name unchanged.

One edge case matters. With omega at zero, vx and vy drawn from -4 to 4 are almost never both below the smallest normal double, so the all-zero early return that holds the wheels is not hit and the benchmark really measures the shared-angle path. The header comment needs a sentence describing the new benchmark. Correctness of the reuse is the kinematics tests' job. Those tests already cover zero-omega commands with signed zeros, so nothing more is needed here beyond the allocation report.